When a rescale fails and the flow starts restoring the sensor's old parameters, the execute button becomes usable again before the restore has finished. A user can then start another run against a sensor that is still being restored. The button should stay disabled until the restore has ended.

The widget's progress handler forwards the command's progress to executeWidget whenever the flow is in Stage::Connecting or Stage::Restoring. It treats both stages the same way and only calls updateProgress. When the rescale command fails, it apparently hands the button back, probably by re-enabling it when its own run ends. Then the flow moves to Restoring, and nothing disables the button again. So during the restore the button is live while progress still comes in.

I split the two stages. In Restoring, each progress update first calls executeWidget->disable() and then updates the progress. Connecting keeps its current behavior. I do the disabling inside the progress path instead of on a stage-change signal, because I am not sure such a signal exists, and repeating disable on every update costs nothing. Someone still needs to check that the button is enabled again once restoreEnded finishes, including the new path for a disconnected adapter. A test should check that the button stays disabled from the first restore progress update until the restore ends.